Reading the Episode entry of the General archive ends the program from deep inside the reader as soon as a record is damaged. The reader should instead report what is wrong and let the screen that asked for the load decide. Every caller, including the fuzz target, must keep ending cleanly with the same message.

The fuzz target feeds an Episode entry and an Episode.PPF file. It then calls ReadEpisodeEntry, ApplyEpisodePatchFile and CountOfferedEpisodes inside f.Run. Today ReadEpisodeEntry returns nothing, and on a bad record it calls FatalError itself, which is why the harness simply calls it. Now the reader returns a LoadFault holding the message and no longer ends the program. If I leave the call as it is, a damaged entry would slip through silently. The harness would stop exercising the fatal path, and ApplyEpisodePatchFile would run on half-read levels.

I could check the fault inline in each caller. But Console.h now offers EndOnLoadError, which calls FatalError with the loader's message, so each caller hands the result to it. The fuzz file then needs data/Console.h. The episode chooser, the hostile-data test and the script callers change the same way. The behaviour to pin down is that a corrupt tag or an out-of-range index still ends the run with the same message. A good entry, as the demo project test checks, yields no fault.